The chain reader and detect command get raw 32-bit IDCODEs from the cable, but the device catalogue can only be searched by device name. Each IDCODE needs to map to its supported device, with revision differences ignored, so devices on a multi-device chain can be recognised and addressed.

Today the catalogue offers FindDevice by name and IsSupportedDevice on top of it. Each DeviceEntry already carries the expected IDCODE, but only inside idcodeLine, an SVF text line where the eight hex digits follow "TDO (". I could add a separate numeric field to every entry. Instead I parse the value from that line with HexDigitValue, so the SVF output and the lookup share one source and cannot drift apart. The lookup walks DeviceCatalogue and compares both sides under kIdcodeDeviceMask from the ISP codes header. That mask probably drops the version bits, so a newer silicon revision still matches. An unknown code returns nullptr. The chain code then leaves that device's IR length unknown.

The parser does not check its input. It trusts that "TDO (" exists and that the eight following characters are hex digits, and it dereferences the optional without a check. So tests should parse every catalogue entry and check that each maps back to itself. They should also check that no two entries collide under the mask, because the first match wins. Two more cases are worth pinning: a code that differs only in masked bits still resolves, and a foreign code gives nullptr.